A whole read or write of a large matrix cannot be stopped once it starts. In Python, Ctrl-C waits until the call finishes. Callers need a cheap way to ask a long read_matrix, read_matrix_tables or write_rows to stop partway through. The call should then fail with an error the caller can recognise as its own request, not as a data or system failure.

Today the whole-call paths run to the end. decode_batches and decode_on_threads frame and decode batch after batch, and write_on_threads encodes and writes every batch. Nothing lets the caller break in. I'll put a stop callback (a function pointer plus context) on ThreadOptions and check it on the calling thread between the batches that are framed or written. A signal handler or a user's cancel flag only needs to be polled at those points, and a plain pointer keeps the check cheap. The streams are left alone, since each of their calls is one batch long.

I don't want to add a new error kind for this. It travels as io with EINTR, like allocation_failure, and carries its own flag so is_interrupted() can tell it apart. The Error class needs the static constructor, the accessor and the member, and FrameLimits has to carry the check. Tests should cover four things. A stop at the n-th question ends the call with an interrupted io error. The check is not asked again after it says stop. A write that is stopped leaves a shorter output. A check that never says stop leaves the output unchanged.